The routines that clean the node file and the arc file each keep their own copy of the same yes/no prompt helper, the number formatter and the "ask before deleting?" question text. Those copies should be shared so they cannot drift apart. Also, when arcs or nodes carry a code that is not a number, the cleaning still puts every such code into its lookup set. They should be left out, because they can never match and only slow the pass down.

In this file, the anonymous namespace defines kQuestionDemander, Question (which sets m.Message and asks through m.Plateforme.MsgBox with Yes/No buttons) and Nombre (a wrapper over TexteLocal). The arc-cleaning file has identical definitions. I will move them into the nettoyage namespace in a shared header and pull them in here with using-declarations. That way LigneNoeud and the other callers keep their unqualified calls, and the message text and MsgBox arguments stay the same. The arc file gets the same treatment.

ElimineNoeudsIsoles builds an unordered_set<double> from each arc's dblCodeDe and dblCodeVers through nettoyage::Cle. A NaN code never compares equal to anything, including another NaN. So each NaN insert probably adds a new element instead of collapsing into an existing one. If the NaNs share a bit pattern they also share a hash, so they likely pile up in one bucket and make inserts slower as more arrive. A node looked up against the set can never match a NaN anyway. Skipping NaN codes therefore leaves which nodes count as isolated exactly as it is, and only trims the set. I will filter with std::isnan before calling Cle, rather than changing Cle, because Cle's other callers may rely on what it does now. This file probably needs <cmath> for isnan; I still need to check its includes. SupprimeArcsDeconnectes gets the same guard when it gathers node codes.

A test should load arcs whose endpoint codes are NaN next to normal ones. It should check that the same nodes are flagged as isolated as before, and that a node with a NaN code is still treated as isolated.